Tokenizing phoneme text for speech synthesis costs more than it should. Every call first decodes the whole input into a separate buffer of code points, and only then walks that buffer and looks each character up in a hash map. Input can be long and untrusted, and tokenizing runs on every request. It should be faster. The ids, the handling of unknown characters, and the errors for empty or ill-formed UTF-8 must stay exactly as they are.

Right now `TtsTokenizer::Tokenize` calls `DecodeUtf8`, which returns an optional `std::u32string`. It reserves `ids` from that string's size and then does a `vocabulary_.find` for each code point. So every call allocates and fills a second copy of the text before any lookup happens. I want a decoder that reads one code point at a time. It should sit in the same header as `DecodeUtf8` and accept exactly what that function accepts. It takes a byte pointer, a length and a position, and either writes the code point and advances the position, or returns false and leaves the position where it was. It only reads memory and allocates nothing, so I make it inline. The tokenizer can then return the same "not valid UTF-8" error the moment it hits a bad sequence. Since no decoded length is known in advance, the tokenizer reserves `n + 1` ids, because every code point takes at least one byte.

The decoder has to reject the same cases `DecodeUtf8` does. Lead bytes must fall in C2–DF, E0–EF or F0–F4; starting at C2 already rules out overlong two-byte forms. A sequence that would run past `n` is rejected, as is any continuation byte that is not 10xxxxxx. Three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates D800–DFFF are all rejected too. The header needs `<cstddef>` for `std::size_t`. Tests should cover ids on both sides of U+0300, where the tokenizer switches from its table to the map, NUL as a real character, and extreme id values. The ill-formed UTF-8 cases elsewhere still need a look to make sure they behave as before.